Looking up a table's unique keys makes the server read the column catalog of every table in every database. On a server with many schemas, preparing a copy becomes slow. Only the one table being copied should be read, and a test should guard that behaviour.

Right now uniqueKeysQuery joins information_schema.STATISTICS to information_schema.COLUMNS on schema, table and column. The schema and table constants sit only on the STATISTICS side. COLUMNS is bound only through the join, so the server fills it for every table of every database. I want both catalog tables filtered by constants, which means adding c.TABLE_SCHEMA and c.TABLE_NAME as literals in the WHERE clause and leaving only the column name in the join. I escape the database and table once and pass each value twice. The rows returned stay the same.

The test I'm extending is in the copy-statements tests. It runs EXPLAIN on the query for table "db" in schema "mysql". It counts the plan rows, expecting two, one per catalog table. For each row it checks that the Extra column, at index 9, contains "Scanned 0 databases", which is how the server reports a lookup by constant. That pins the plan down directly rather than timing anything.